When the "check for updates automatically" option is on, the client still does not check when the main window first opens, and nothing tells the user that newer limiter firmware is published. The wanted behaviour is this. On first show, check quietly, with no prompts. Once a connected limiter reports an older firmware version than the one offered, announce the newer firmware. A manual check made while the limiter is known should announce it straight away, and otherwise say only the usual "No PC-software updates available".

The update feature already covers manual checks. The existing tests expect a "nothing new" prompt, and a failed download produces the "Unable to get the information from the internet" message. Two things are missing. First, nothing reads the Internet/AutoUpdate setting when the window is first shown. Second, the firmware version in the update information is never compared with the version the limiter reports. So a user whose limiter runs 2.1.7 while 2.1.9 is published is never told.

I want FormShow, which the main window's first show calls, to start a quiet check when AutoUpdate is TRUE. A quiet check must not touch the prompt log. It should keep the offered firmware version. The check may finish before any limiter is connected, so the comparison cannot happen only when the check completes. It has to run again when the core learns the limiter's version, and the core then raises FirmwareUpdateAvailable. A manual Check(true) made while the limiter is already known should compare right away and show the firmware notice. Its only prompt should be the software result, so the firmware news lives in a separate notice window and not in a prompt. That keeps the prompt text the same as before. The feature probably also needs a CheckFinished signal so tests and callers can wait on the asynchronous request.

The test drives all of this. It starts the fake update site offering firmware 2.1.9 against a fake limiter on 2.1.7, writes the setting, and calls FormShow. It then checks that the log is empty and the notice is hidden. Next it connects, waits for FirmwareUpdateAvailable, and expects the notice to be visible. Finally it closes the notice, runs a manual check, and expects the notice again plus exactly one prompt.